The pixel-size guards go through raylib's own size computation more than they need to. The bits-per-pixel lookup asks raylib again on every call, even though the answer only depends on the format. The checks for generated and copied images also have raylib compute a full byte count that they then throw away, when all they need to know is whether the size fits. Please make these checks answer the question directly. Keep the same ValueError messages and the same refusals, and make a format number outside raylib's range count as zero bits rather than be passed through.

Today `bits_per_pixel` calls `GetPixelDataSize(4, 4, format) / 2` each time it runs, and `raylib_bytes` calls it for every size check. `pixel_data_size` does the double-precision overflow test and then calls `GetPixelDataSize` again for the real size. `check_generated_size` goes through `pixel_data_size` with a throwaway `size`. `check_copied_pixels` goes through `copied_size`, also with a throwaway `size`. So a plain yes/no check costs two raylib calls, and any int the caller passes as a format goes straight into raylib.

I'll have `bits_per_pixel` read a table once, filled by asking raylib for format numbers 0 through 31 in a function-local static, which C++ initialises once. Anything outside that range returns 0. That keeps raylib as the single source of truth for bit depths, so I don't hardcode a second copy of its format list that could drift. Thirty-two slots should cover raylib's formats, but I still need to check that against the enum. A format of 0 bits gives 0 bytes, which passes the overflow test. That matches what raylib probably reports for an unknown format anyway.

Next I'll pull the overflow test into its own `size_fits` helper, with the same bounds and the same ValueError text. `pixel_data_size` keeps its contract: check, then fill `size` from raylib. `check_generated_size` only needs `size_fits` with the R8G8B8A8 format. For `check_copied_pixels` I'll refuse via `refuse_negative` only when exactly one dimension is negative and the other is positive, then fall back to `size_fits`. I still need to confirm this matches what `copied_size` refuses today, especially when both sides are negative or one is zero. If `copied_size` has other callers it stays. If not, it may become dead and the compiler will say so.

Tests should cover these cases. A size just over INT_MAX in bytes still raises ValueError with the unchanged message, through both `pixel_data_size` and `check_generated_size`. Mixed-sign dimensions are refused by `check_copied_pixels`. Sizes near the limit, like compressed formats with fractional bytes per pixel, keep passing. `bits_per_pixel` returns 0 for negative and too-large formats and the same value as before for every real format.